The shared package database code still builds a sorted package listing: display names mapped to identifiers, plus a localized, case-insensitive sorted array of names. The sources list code likewise still offers a sorted list of repository URLs. Both pull in localized sorting. If nothing needs these any more, they are dead weight in shared code that should only cost what the installed-package inventory and the repository pairs cost. The wanted outcome is that the shared library offers only those two readers, with the unused listing and sorting paths gone and behaviour of the kept readers unchanged.

Right now `packageListing` walks every installed record with `forEachInstalledRecord`, keyed on `names::kNameMarker`. It reads the identifier with `lineValue` and builds a name with `displayName`. That helper removes every occurrence of the name marker from the second line and falls back to the identifier when the result is shorter than `kShortestDisplayName` UTF-16 units. Each name goes into `packagesAndVersionsDict` through `insert_or_assign`, so a later record with the same name replaces the earlier one. The keys are then copied into `packagesArray` and sorted with `sortLocalizedCaseInsensitive`. In the sources list, `sortedRepositoryURLs` does the same kind of sort over URLs gathered by `forEachCountingLine`.

I plan to delete `packageListing`, `displayName` and the constant that only `displayName` uses, and drop the localized_sort include here. I will do the same for `sortedRepositoryURLs` in the sources list. I am deleting rather than keeping them behind a flag because the inventory and repository-pair readers do not depend on them, and keeping them only keeps the sort dependency alive. `forEachCountingLine` and `CountingLine` are still needed by `repositoryPairs` and `releaseAddress`. So they move to their own header rather than going away. `lineValue`, `forEachInstalledRecord` and `installedPackageInventory` stay as they are.

Before deleting, I still need to confirm that nothing else calls `packageListing` or `sortedRepositoryURLs`. The declarations and the `PackageListing` type in the headers probably have to go too, along with any tests written against them. The localized_sort source may end up with no users and can probably be removed from the build. Tests should pin down that `installedPackageInventory` still keeps the last record for each identifier, and that `repositoryPairs` still skips lines with fewer than three space-separated fields after the move.